When the simulator program is started with a scenario file and also given one of the settings options (--reboot-ms, --block-size or --raw-size), the settings the scenario set are lost. Passing only --reboot-ms, for example, also resets the flash block size and raw size to their defaults, instead of keeping the scenario's values. Settings given on the command line should override only the settings they name and leave the rest as the scenario set them. Fault options already work this way, and settings should behave the same.

Today main parses the settings options into a default-constructed sim_settings_t st and raises a single any_setting flag. After the scenario is loaded, if that flag is set, it reads the current settings but then overwrites reboot_ms, flash_block_size and raw_size all from st. Any field the user did not pass therefore gets the default from st, not the scenario's value. One flag for three fields cannot tell which ones were actually given.

I'll keep each option in its own std::optional: reboot_ms and block_size as int32_t, raw_size as uint32_t. I'll apply the settings only if at least one is set, and fill each field with value_or of the current value. I could have used a separate bool per field next to st, but optionals say "given or not" directly and remove the extra flag. The range checks stay as they are, and a value of 0 is still a real override, because an optional holding 0 counts as present. That matters, since --reboot-ms 0 is a valid input.

The program test should use a scenario that sets flash_block_size to 128 and pass --reboot-ms 0. It then checks that code 8100 still reports a block size of 128. The same test also exercises --drop-first together with --only-code. Related work in the answer counter makes only_code count only that code's answers. So the test is reordered to call 8001 first and check that 8201's first answer is still the one that gets dropped. The fault header comment and a fault-case test change along with it.